The test console that stands in for a device only ends a line on a real line feed. The client's command sequence is "a<password>\n<cmd>\nx", where the devices expect the "\n" separators as the two characters backslash and n. So the console never sees the password or the command as separate lines, and the sequence cannot be exercised against it.

The console should accept both forms of line ending. Its replies should also follow telnet's rule that a data byte 255 is sent doubled.

Today the console's character handler drops CR and ends the line on LF, appending everything else to Session::line. A sequence built as "a" + password + backslash-n + command + backslash-n + "x" would therefore pile up in one line. It never reaches the password or command states. I want the handler to treat backslash followed by n as a line end. That needs one bit of state per session, because the two characters can come in separate reads. So I'll keep a backslash flag on Session instead of trying to look ahead in the buffer. When a backslash arrives, I hold it and return. On the next byte: if it is 'n', I turn it into '\n' and let the existing line-end path run. Otherwise I append the held backslash and go on with the current byte, so a double backslash or "\x" still comes through with the backslash kept. The CR check still comes first, so a CR right after a backslash is dropped and the flag stays set until the next byte. A lone trailing backslash stays pending until another byte arrives.

Separately, send() should double 0xFF bytes in the encoded output. Otherwise an encoding that produces 255, such as UTF-16LE, would be read as IAC by the client. The header comment should mention the new line ending. A test should cover an eleven-character sequence for a four-character password and "r", backslash-n split across reads, a backslash not followed by n, and doubled 255 in UTF-16 output.